Test set files are sometimes read back wrong. A set saved by the program in Windows-1251 can come back as different text when its Cyrillic bytes also happen to form valid UTF-8: "РЁ", for example, is read as "Ш". A file that ends in a Cyrillic letter with no final line break can lose that letter, and a UTF-8 file cut inside its last character quietly drops the bytes. A set should read back exactly as it was written, and no byte should ever be dropped. The tests should also pin what a failed final rename during save reports.

The reader's decoding works like this today. If the file has any byte at or above 0x80, it tries UTF-8, after removing a BOM if there is one, and takes the result whenever the decoder reports no error. Only otherwise does it fall back to `codepage::Decode`. The comment behind this says Windows-1251 text "practically never" decodes as UTF-8. For short sets that is not true. Two Cyrillic capitals such as "РЁ" are the bytes D0 A8, which is a well-formed UTF-8 "Ш". So a set the program wrote itself comes back as different letters.

The second fault is quieter. The decoder is a stateful `QStringDecoder`. When the input ends in the middle of a multibyte sequence, it holds the partial bytes for a later call instead of flagging an error. A file like "a\tb\tЯ" with no line break ends in 0xDF, which is a UTF-8 lead byte. UTF-8 "wins" and the Я disappears. The same happens to real UTF-8 that is truncated.

I am reversing the default. The program writes Windows-1251, and that code page gives a character for nearly every byte, so Windows-1251 should be the reading unless the file gives evidence otherwise. The first kind of evidence is a BOM. The second is that, read as Windows-1251, the file contains some non-letter at or above 0x80, and the bytes also decode cleanly as UTF-8. That is exactly how UTF-8 Cyrillic looks under cp1251: "т" turns into "С‚", and the ‚ is the giveaway. Letters alone never trigger UTF-8. I considered keeping "try UTF-8 first" and only fixing the stateful decoder, but that still misreads "РЁ". A byte-frequency heuristic would be more guesswork than this one rule. Both UTF-8 attempts use `QStringDecoder::Flag::Stateless` and decode the whole file in one call, so an unfinished trailing character counts as an error. The file then falls back to Windows-1251, where every byte maps to something and nothing is lost.

Edge cases matter for the existing malformed-lines test. I am extending it with "x\t中" and "x\ty\t中", which should be reported on lines 7 and 8 as "символ не из кодировки Windows-1251". In cp1251, 中's UTF-8 bytes include a soft hyphen. That is a non-letter, so the file is still taken as UTF-8 and the CJK character is reported rather than mangled. The truncated-UTF-8 case ("т\tт\t" plus a lone D0) must come back as cp1251 "С‚", "С‚", "Р": the whole file flips to cp1251 and every byte survives.

A single hand-picked example is not enough for "letters stay letters". I am adding a test that walks every byte pair from 0x80 to 0xFF. It keeps the pairs where both bytes are cp1251 letters and the pair is valid UTF-8, checked with a stateless decoder. It writes a case with `TestSetBytes`, parses it back with `ParseTestSet`, and expects the same cases and no line errors. It also asserts there are more than 500 such pairs, so that an empty loop cannot pass silently. On failure it prints what UTF-8 would have made of the pair.

Separately, I want the save path's failure message covered. The test injects an EIO on the final rename of "x.tests" using `TInjectedFault`, whose header still needs a look. It then expects five lines: the error, the target path, "Данные сохранены в файле", a temporary path starting with the target plus a dot, and the hint to rename manually. That temporary file must hold exactly the set's bytes, and the target must not exist. Other places that decode text files, such as the batch runner's expect and words files, probably share this reader and still need checking against the new rule.